When a menu screen doesn't fit its window at the player's UI scale, only the content column is rebuilt with a smaller size unit. The heading, the corner buttons and the other parts stay at full size, so the screen looks mismatched. A screen that doesn't fit should instead be built whole, as at the largest smaller scale where it fits. Every part should keep consistent proportions.

Right now a UnitLimit clamps the unit in pixels. getTitleBarHeight takes the minimum of activeUnitLimit and the scaled title-bar sum. getDefaultTextSize divides that clamped unit by 2.55 and then multiplies by globalUiScale again. So under a limit the text is scaled once through the smaller unit and once more at the full scale. It doesn't match what a smaller UI scale would really give. Also, only the content column was built inside the limit. Capping a pixel count can't stand in for "build as at scale s".

So I'll make the limit a scale. ScaleLimit keeps the smallest float limit, nests by restoring the previous value, and defaults to infinity. getEffectiveUiScale returns the lower of the limit and globalUiScale. Both the unit and the text size then read it, so each factor of the scale changes together. A NaN scale has to stay NaN and give no size, whatever the limit. I write the comparison as "limit < global ? limit : global" for that reason: with a NaN global the test is false and the NaN comes back, and std::min's argument order is easy to get wrong here. The header comment and the callers need updating. The screen builder moves from fitting the column to fitting the whole screen. A test should check three things: the build is tried at the player's scale first, it shrinks only when the screen doesn't fit, and the final GUI holds the screen built at the returned scale. It should also check that heading, buttons and corner button all get that scale's unit and text size, and that getTitleBarHeight is back to normal after the build.